After an ingest replaces originals, and after pending originals are deleted, both paths separately drop the affected pairs from the library and clear them from the selection, using the same copied logic. This should be a single shared behaviour, so the two paths cannot drift apart.

Today ingest builds a set of replaced IDs. If it is non-empty, ingest filters m_pairs into a new vector, calls setPairs, and subtracts the set from m_selectedIDs through setSelectedIDs. deletePendingOriginals does the same filtering and subtraction with deletedIDs, but without the emptiness check. The copies already differ in that guard. A later fix to one, say how the selection is pruned, could easily miss the other. I'll move the logic into one LibraryModel member, declared in the header next to selectNone, with a short comment. Both callers then become one-liners. Ingest can pass a set built straight from replacedIDs.

The early return on an empty set is kept for both callers. For deletion this is new. It skips needless setPairs and setSelectedIDs calls, which may emit change signals, probably depending on how those setters compare values. Pair order must stay as it is, because selectFirst relies on pairs order. A test should check that removed IDs leave both the pairs and the selection, that the remaining pairs keep their order, that IDs matching no pair change nothing, and that an empty set is a no-op.